Searching a table that has a word-index definition breaks on a database created before the index existed. An older database has no word index, but the search still builds its prefilter against that index, so the query fails on an object that does not exist. Such databases should keep searching, more slowly, by scanning rows. Where the index does exist, the fast path should stay as it is.

Today preFiltroDeBusca checks only the table definition. If every searched column is in m_def.textIndex, it builds a subquery of the form "t.key IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)", plus a matching count query. The index name always comes from textIndexName(m_def). It never asks whether that object is in the database, so an old file without it gets a query that fails. The fix is to check for the object first and return an empty string when it is missing, which probably sends the caller to the row-by-row fallback. The object's name depends on the engine. On SQLite it is the FTS table named by textIndexName. On PostgreSQL the indexes are per column, so I look for textIndexName plus an underscore plus the first textIndex column. I also reuse the computed name, quoted, in both the MATCH subquery and the count query.

The lookup goes into Database as existe, which queries sqlite_master or pg_class and caches the answer per connection, so each search does not pay for a catalog query. close clears the cache. The cost is that an index created after the connection first asks is not seen until the connection is reopened, which seems acceptable. existe is non-const, hence the const_cast on m_db. The test drops the SQLite triggers and table, or all the PostgreSQL column indexes, reconnects, and checks that "MARIA SIL" still finds code 10.